When a folder is scanned, each entry's download origins, meaning where the file came from, are only carried over from the previous scan or from the item itself. Browsers keep download histories that record where files came from, but the scanner ignores them. Files that lack origin information therefore show none. The scanner should fill in missing origins from those download histories, matching on path and arrival time. Callers need to be able to turn this off or supply the history files themselves.

Today scanFolder lists the folder and builds a PreviousIndex from the prior entries. It reads each item across the lanes, merging with the previous entry by path, and then runs verifyDuplicates. Nothing consults download histories, so an entry whose origins come back empty stays empty. The function takes only the folder, previous entries, progress and a stop_token. There is no way to pass options, so I add a ScanOptions parameter. That means every caller and the declaration need updating, which I still have to check.

Reading histories can be slow, so I run it on its own thread with std::async. It works alongside the lane reads instead of after them. The thread uses findDownloadHistories() unless options.histories provides an explicit list, which also makes tests deterministic. It skips the work entirely when readHistories is off or the listing is empty. To keep memory bounded, readDownloadSources gets a filter that keeps only records whose path is in the listed set. An unordered_set of string_views into listed is fine because listed outlives the future. The lambda captures folder, listed and options by reference, and that is valid only because I always call get() before returning. I should confirm no exception path leaves the future outstanding, though a std::async future's destructor blocks anyway.

After the lanes finish, I fill origins only where they are still empty, so existing data always wins. The lookup uses entry.arrived so that a reused filename doesn't pick up an older download's source. Tests should cover three things: an empty-origin entry gets filled from a supplied history, a non-empty one is untouched, and readHistories=false leaves everything as before.